The query and tax export entries check the user's right before opening their window. If that right cannot be read from the database, the failure should not escape or pass silently. The user should get the usual "database operation failed" error with the reason, and no window should open. That way a broken database is visible and nothing half-opens.

Each command window hook first reads the user's right from the "User" table. It then opens its window only if the right is granted. What happens when that read itself fails still needs a look. The exception probably propagates out of the hook, or the hook treats it as "no right" with no message. Neither tells the user that the database is at fault. Frmfpxxlr::guarded already reports such failures with "数据库操作失败，本次操作未完成！\n" plus the reason, titled "错误" and Critical. I want the hooks to produce that same message rather than a new wording. So I pull the message into one shared helper that both paths use.

The test breaks the read by renaming "User" to UserGone. It loops over InvoiceDetailQuery, TaxDailyExport and TaxDetailExport. For each one it clears the messages and checks four things. Nothing opens. Exactly one message appears. The message starts with that prefix and carries a non-empty reason. The title and icon match. The print-training hook gets a matching test, which also checks that the message is owned by the main window and that the main window stays enabled.